The DataView test that checks appends redraw the chart at most once per interval relies on a fixed 50 ms sleep to let a deferred redraw land after the view is shown. On slow or loaded machines that redraw can arrive later and the test turns flaky. It should wait for the redraw itself.

Right now, after `view->show()`, the test waits until `replots >= 1` and then sleeps a flat 50 ms. The comment says this lets a redraw that was asked for in the meantime, and deferred to the next frame, get drawn. The next phase counts redraws per tick. So if that deferred redraw fires late, it shows up as an extra replot there and the count breaks. 50 ms is only a guess at how long a frame takes. The real signal is the chart's single-shot frame timer, whose timeout calls `replot(rpQueuedReplot)`.

I'll give that timer an object name, `chartFrameTimer`, in `TDataChart`. The test can then find it through `findChild` on `ChartView()` without any test-only accessor. The test should assert the timer exists. Then it waits until the timer is no longer active. Because the replot is queued, the timer stopping does not yet mean the chart is drawn, so one more `processEvents()` call is needed to flush the queued replot before the tick counting begins.